The `random` command of kelvor-cli handles bad input and failed output poorly. Which `--seed` and `--count` values it accepts is left to the argument library's number parsing, and a rejected value gets the library's generic complaint, which echoes the text as typed. When standard output cannot be written (a full disk, a closed pipe), it exits with the usage code, as if the arguments were wrong. `--seed` should take only a plain whole number from 0 to 2^64−1, used modulo 2^32. `--count` should take only a plain whole number. Write failures should end the command with exit status 1 and one clear message.

Today RunRandom gets a uint64_t seed and an int64_t count that CLI11 has already converted, with CLI::NonNegativeNumber as the only check on the count. The draws are buffered in a string and written to std::cout every 64 KiB or so, then a final flush. The exit code is kExitUsage whenever std::cout ends up bad. So a write failure looks like a usage error. Because the conversion belongs to CLI11, what counts as a valid seed or count, and what the error says, is not under our control. The shared helpers now include ParseWholeNumber, which rejects signs, fractions, exponents and out-of-range values. They also include TerminalText for echoing user text without control characters, and WriteStandardOutput with FinishOutput for output.

I keep both options as strings in RandomOptions and parse them inside RunRandom. I could instead keep typed options and attach a custom CLI11 validator. That would still leave the conversion and the message wording to the library. Parsing the text myself lets each option get its own message. The seed message states the full range and that the value is used modulo 2^32. Both messages quote the offending text through TerminalText. Both cases return kExitUsage. The count becomes uint64_t, so the loop index becomes uint64_t too, and the range is 0 to UINT64_MAX. The help text for --seed should describe the range, and --count loses its CLI11 check.

For output, every chunk goes through WriteStandardOutput. If a mid-stream write fails, I return kExitRefused at once rather than keep drawing into a dead descriptor. The final chunk's result can be ignored and kExitOk returned. The failure is remembered for FinishOutput, which main now wraps around every action, so it prints "cannot write to standard output" and turns the code into kExitRefused. For the same reason the early return needs no message of its own. The static_cast to uint32_t for the seed stays.

Tests should cover these cases:
- `--seed 18446744073709551615` is accepted, and seed 4294967296 gives the same draws as seed 0.
- `--seed -1`, `--seed 1e3`, `--count 2.5` and an overflowing count each exit 2 with the matching message.
- A value containing an escape character is echoed with that character escaped.
- `--count 0` prints nothing and exits 0.
- Writing to a full device exits 1 with a single error line.